When a onefile run starts, the background sweep that removes leftovers of dead earlier runs begins right away. Its file operations then compete with the application's own start for the CPU. Under Wine it is worse, because every file operation goes through the one server thread. Starting the application should come first. A short run should not pay for a sweep at all. A longer run should still get its leftovers cleared, and stopping the sweep at exit must stay prompt even if the sweep has not begun yet.

Today `startSweep` allocates a `Sweep`, copies the temporary directory into it and creates a thread whose `runSweep` calls `sweepLeftovers` at once, at normal priority. `stopSweep` sets the `stop` flag, waits for the thread, closes it and frees the struct. So the sweep's directory walks and deletions start alongside the unpacking and the child's launch. The application's start is what the user waits on, and the sweep is only housekeeping, so it should give way.

I want the sweep thread to drop to `THREAD_PRIORITY_IDLE` and wait a short grace period (500 ms) before it sweeps. A plain `Sleep` would make `stopSweep` wait out the whole delay when the application exits early, which is exactly the short run that should cost nothing. So I give the `Sweep` a manual-reset event, `stopped`. The thread waits on it with the delay as its timeout and sweeps only on `WAIT_TIMEOUT`. `stopSweep` sets the event right after setting `stop`, so a thread still in its wait returns immediately. A thread already sweeping keeps relying on the `stop` flag it already checks. Polling `stop` in a loop would also work, but the event wakes the thread at once and does not spin.

For edge cases, creating the event can fail. I treat that like a failed copy of the directory and free the struct without starting anything. If `CreateThread` fails, the event handle must be closed before the free. In `stopSweep` the event is closed only after the thread has ended, so the thread never waits on a closed handle. Lowering the priority only affects the sweep itself: the application's start comes first, and the sweep still runs when the CPU is idle.

Tests that go through a full onefile run now meet a delayed sweep, so a test that checks sweep behaviour, such as not following links with a leftover's name, should probably call `sweepDeadRuns` directly through a probe routine and check its count. A stop that lands mid-sweep should also return quickly. The removal code that handles a stop still needs a look, so that it does not close thousands of claimed handles one by one when the process ends anyway.